The contract, employee and appointment print modules each repeat the same "fill, prepare, then print or show preview" code. The screens also report failures their own way. Printing and previewing should go through one shared path, so every document behaves the same way and a fix lands once.

Right now ContractPrint declares print and preview next to fill. Each builds a ReportEngine, calls fill, then prepare, and then either engine.print or engine.showPreview, returning false so the caller can warn. EmployeePrint and AppointmentPrint carry the same pair almost line for line. The StampaCon and AnteprimaCon screens keep their own Record and override run() to call them. I'd rather not extract a helper inside each print module, because the duplication would survive three times over. Instead PrintLauncher takes an output (paper or preview) plus a document, runs the engine itself, and settles the caption and button words. ClientPrint goes through ReportOutput and shows the engine's reason only when the card cannot be made.

So the ContractPrint header keeps only fill and articleTitles, and its QWidget forward declaration goes away. The header comment points readers to StampaCon and AnteprimaCon. The screens drop run() and their stored records. Any remaining caller of ContractPrint::print or preview still needs a look. Tests should check that a template missing an object still makes fill return false, and that both launchers still reach the engine.